When the shell integration is installed, removed or relabelled, the folder verb is also published to the context menus of several desktop file managers. If one of them cannot be updated, for example because Thunar's uca.xml is damaged, the user is not told. Each failure should be reported in an error message box, while the registry choice and the file managers that did succeed stay as they are.

Today TForm1 calls InstallShellVerb, RemoveShellVerb and RelabelShellVerb directly from the two menu handlers and from FormDestroy. Publishing to the desktop happens as a consequence of the store change. It probably runs through a change hook that the desktop publisher registers on the store, and its failures are apparently not surfaced at these call sites. The store write itself should still count as done, because the user chose it. The header platform/desktop/DesktopPublisher.h provides a wrapper, RaisingPublishingFailures, that runs a piece of work and turns publishing failures into something reportable. I'll wrap each of the three call sites in it with a lambda rather than changing the ShellVerb functions themselves. That keeps the settings layer unaware of the desktop, and the store's own refusals still go through the existing error path. It is worth checking that the wrapper ends in a Critical message box and not an escaping exception, particularly in FormDestroy.

The test damages Thunar/uca.xml and then triggers install and remove. It checks that exactly one Critical box appears, that its text starts with "The folder entry could not be published everywhere:" followed by the Thunar path, that the registry command matches the choice, that the Nemo action file exists only after install, and that uca.xml is left byte for byte. It also checks that a repeat install and the relabelling at exit each report once.